When the application object that owns the main window is destroyed, the window can still receive messages. Today the window procedure may keep routing them to a dead object. After teardown it should stop reaching that object and fall back to default Windows handling, and a test should cover this.

The window procedure, AppWindowProc, forwards messages through the global g_app pointer to whichever application object started up. Nothing clears that pointer when the object goes away. A window that outlives its owner, which happens after ShutdownDevice and destruction if the window is not explicitly destroyed, can therefore still dispatch into freed memory. The fix probably belongs in the application's destructor or shutdown path: reset g_app to null when it points at this object. AppWindowProc must then check for null and return DefWindowProcA instead of dereferencing. Clearing it only when it matches this object avoids wiping a pointer owned by another live instance, such as the fixture's app.

The test should build a short-lived TestApp and start it up. It keeps the HWND, shuts the device down, and lets the object go out of scope. It then asserts that g_app is null and that a harmless message such as WM_NCHITTEST returns the same result through AppWindowProc as through DefWindowProcA. Afterwards it destroys the window and points g_app back at the fixture's app so later tests are unaffected.